Fields read in the separate child reader do not come back correctly now that the display grid is no longer a fixed square. The hand-off between child and parent still assumes the old fixed layout: it cannot carry a grid of any other size, a last column or row beyond a single byte, or which input samples each displayed column and row came from. A field read this way should arrive in the viewer exactly as it would from an in-process read: same grid size, extent, scales, input mapping and magnitudes. A malformed or inconsistent message should still be refused rather than half-loaded.

Today EncodeField writes the samples by copying the raw bytes of the samples object, and writes lastCol and lastRow as one byte each. DecodeField reads them back the same way. It then accepts magnitudes only if there are none or exactly kFieldSize times kFieldSize of them. That worked while samples was a fixed kFieldSize square stored inline. The samples grid now has Width, Height, Data and Resize, and the other code sizes magnitudes by the grid's own width and height. So copying the object's bytes would copy its internal bookkeeping, probably a pointer and sizes, not the samples, and nothing valid would survive the trip to the parent. The one-byte extent also breaks once a viewport allows more than 256 columns or rows. The fill step now sets inputCols and inputRows, which the viewer's InputSampleAt relies on, so they have to cross the hand-off too.

I will write a small fixed header of four 32-bit integers: width, height, lastCol, lastRow. After it come the sample data, sized as width times height ApSample values. Then, for inputCols and then inputRows, a 32-bit count followed by that many 64-bit indices. Scales, the map header, the note and magnitudes stay as they are. Writing the size first lets the decoder resize the grid before it reads any samples. The alternative is to keep fixed-size buffers at some maximum, but that wastes bytes on small fields and ties the format to a cap. I include the Viewport header, probably for the grid limit, kMaxGrid.

The decoder must reject bad input before it allocates or indexes anything. Width and height must each lie between 1 and kMaxGrid. lastCol must be at least 0 and below the width, and lastRow at least 0 and below the height. Each index count must be no more than kMaxGrid. A count of zero is allowed, and then nothing is read for that list. InputSampleAt already falls back to the position itself when a list is short. Magnitudes must now be zero or exactly width times height, which matches how ConvertByLibrary sizes them. The size arithmetic is done in std::size_t or 64-bit so that products of two large grid sides do not overflow an int.

The child must also read with the viewer's viewport. The request now carries viewport_, so whatever builds the child's read has to pass it through to the readers, just as ReadMapFile and ReadArrayView now take it. That part still needs a look. The parent and child have to agree on this layout, and they do, since both use this one file.

A test should encode and decode a field whose grid is not square and larger than 256 on one side. It should check that samples, extent, both index lists, scales, note and magnitudes come back unchanged. It should also cover empty index lists, and a field with no magnitudes. Decoding should fail for width or height of zero or above the limit, for lastCol equal to the width, for an index count over the limit, for a magnitude count that does not match, and for a message that is cut short at any point.